The game should end promptly and cleanly when it is sent SIGTERM, SIGINT or SIGHUP, which is what happens on Ctrl+C, on closing the terminal it runs from, or on a session logout. Today nothing checks this. A game that ignores these signals, or stays stuck behind its start-up warning box when there is no audio output, would go unnoticed. The game should end within a short time, either with status 0 or by the signal itself. This should hold for both the installed game and the game run from the build folder, including while that warning box is open.

Right now the only way these tests run the game is `run_game`. It builds a process environment inline: `QT_QPA_PLATFORM` set to offscreen, `SDL_AUDIODRIVER` fixed to dummy, and `HOME` and `XDG_CONFIG_HOME` pointed into a temporary dir, which is also the working directory. It then starts the game with `--first-frame`, so the game paints one frame, writes it out and exits by itself. That is fine for checking start-up, but it never exercises a game that keeps running. So it says nothing about how the game reacts to being told to stop.

I want a second way to run the game, and it needs the same isolated environment. Rather than copy the environment block, I'll pull it out into a small helper that prepares a `QProcess` for a given home. The audio driver becomes a parameter that defaults to dummy. `run_game` keeps its current behaviour through that default. The new check can then pass "none" instead, so start-up has no audio output and raises its warning message box. That is exactly the state where a modal dialog might swallow or delay a quit.

The new check starts the game without arguments. It waits for the start, and then gives the game `kStartMs` (1500 ms) in which it must not finish. A game that exits on its own before being signalled is a failure, not a pass. After that the check sends the signal with `::kill` on the process id and waits `kEndMs` (2000 ms) for it to end. A pass is either a crash exit, meaning it died by the signal, or a normal exit with code 0. If it has not ended in time, I kill it and wait, so no stray game outlives the test. Then I report failure.

One subtlety is inherited signal dispositions. If the test runner was started under nohup, or by a CI harness that ignores SIGINT or SIGHUP, those ignores survive exec into the game. The default-action path would then never trigger, and the test would measure the harness instead of the game. So I set a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before exec, matching what a terminal gives. This needs `<signal.h>` for `signal` and `kill`. It also needs `<cstring>` for `strsignal`, which names the failing signal in the assertion message.

Coverage goes through one helper run against each game. It loops over the three signals with the dummy driver, then does one SIGTERM run with audio "none" and labels it as the message-box case. Each call uses its own fresh temporary home, so the runs do not share settings. I add this as a test on the existing `InstalledGame` fixture and as a `BuildFolderGame` test on the build-folder binary. The latter calls `qt_app()` first, as the build-folder path probably needs a Qt application instance.

What the test pins down is three things. The game keeps running when left alone, it ends within 2000 ms of each of the three signals, and it ends with status 0 or by the signal itself. The message-box case ties that guarantee, for SIGTERM, to the modal warning too. If the game currently lingers in that state, it will need handling on its side, and that still needs a look.